Several format modules (spectrum, measurement, CSV, bowtie and profile table) do more than parse and build text: each one also reads or writes files on disk through the POSIX writer. That ties every format to one platform's file calls and spreads file handling across the code base. The format code should deal only in text: parsing bytes, checking values and building file contents. Reading and writing should sit in one place, so that formats are simpler to test and storage can change without touching them.

Right now this file holds both ParseSpectrumFile and the code around it. ReadSpectrumFile pulls the file through ReadWholeFile with the kMaxSpectrumFileBytes cap, turns a read error or an oversize file into SpectrumFileUnreadable (the echoed path plus the reason), and wraps parse failures the same way. CheckSpectrum checks the data: equal lengths, finite energies that are positive and strictly increasing, finite non-negative weights, a finite sum that is above zero. The other modules follow the same pattern, with ReadMeasurementFile calling ReadWholeFile, and SaveMeasurementFile, SaveCsvFile, the bowtie savers and SaveProfileTable all calling WriteFileSafely with a PosixFileSystem() default. Those defaults are what tie the formats to POSIX.

I could keep the wrappers and only change their default ops. That would still leave every format depending on storage, so I take the reading and saving out entirely and drop the storage includes. The safe-writer header then includes storage/storage.h itself. CheckSpectrum and MeanOfRepeats do no file I/O, so I need to look at their callers to decide where each one belongs, or whether anything still uses them.

The behaviour callers rely on has to survive wherever the file handling ends up. That means the same unreadable and too-large wrapping with the path echoed, the measurement refusal reason passed through from the parser, resultLines in the CSV record updated only after a successful write, and the EGSnrc distribution file written before the bowtie file. Tests should keep covering parsing straight from bytes, and should check that those refusals and the unchanged-record-on-failure rule still hold.